The main window gives no way to reach the automatic-profile feature. The tray menu and the window's button menu have no entry for setting up the rules. When the automatic switch picks a profile, nothing in the tray shows which one it picked or which rule chose it. We want an "Automatic profiles..." item in both menus, shown only when the application actually provides that feature. We also want the tray tooltip to show a second line naming the automatic choice, so users can see at a glance why the profile changed.

Today BuildMenus fills the tray menu and the button menu from command ids, and RelabelMenus sets the texts each time a menu is about to show. The firmware update item already uses a pattern I can copy. Its button-menu action, keyed at 100000 plus the command id, is shown or hidden depending on whether hooks_.open_update_dialog is set. I want the new automatic-profiles entry to behave the same way. It goes into both menus, gets the "AUTO_MENU" text for both ids on every relabel, and is visible only when hooks_.open_auto_profiles is set. Hiding it rather than disabling it keeps the menus clean in builds that have no automatic-profile support. OnCommand routes kCmdAutoProfiles to that hook with the window as parent.

For the tooltip, TrayToolTip builds the text fresh from the keyboard description and the absent-keyboard note. OnTrayIcon reapplies it whenever the icon changes. I add a stored tray_tip_line_ that TrayToolTip appends after a newline when it is not empty. A setter, SetTrayTipLine, stores the line and reapplies the tooltip right away, because the automatic switch can change its choice without any icon change. The setter has to check tray_ for null, since it can be called before the tray icon exists. Once the tray is created, the stored line is picked up automatically. The existing cut to 127 characters still applies to the combined tip, so a long rule name gets truncated rather than overflowing.

The tray tip also needs a getter for tests. HandleRequest should forward the rules request to hooks_.auto_profile_rules_changed when that hook is set. Tests should check four things. The items are hidden when the hook is unset and visible when it is set. Choosing either item calls the hook. SetTrayTipLine shows up in the tooltip. An empty line leaves the original tip unchanged.